This test file does not follow the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. The anonymous namespace and class declarations keep their opening brace on the same line. Several string literals and call arguments run past the column limit. The trailing comments in the case tables are aligned to a column that no longer fits the entries. I want the file reformatted to the project style with no change to what the tests check, so formatting checks pass and later edits only show real changes.

The file holds gtest cases for OdbcConnectionString, the closed-connection ADO checks and the Ado fixture built on dbtest::DbFixture. Its layout is mixed. The anonymous namespace, ScopedEnv and Ado put the opening brace on the declaration line. Function bodies such as the ScopedEnv constructor and the TEST blocks already put it on the next line. So the style the rest of the file follows, brace on its own line, probably matches the formatter configuration, and I will bring the namespace and class declarations into line with it.

The rest is line length. Several entries in the cases table of ServerFormsAndQuotedValues are one long line holding the OLE DB text and the expected ODBC text. The same goes for the server->oledbConnectionString call in ChineseDatabaseUserAndPasswordConnect and the exec call that creates 商品 in ChineseTextTravelsInTheCodePage. I will split each table pair after the first string and indent the second under the opening brace, which matches the multi-line entries already there for quoted values. The oledbConnectionString call gets its last argument on its own line. The exec call is awkward because one string literal alone is nearly the full width. The only break left is after the opening parenthesis, so the platform::ansi call moves to the next line. I will not split the literal itself. Joining adjacent literals would be legal, but it changes the test source for no gain and makes the Chinese SQL harder to read.

Two expectations end in a literal concatenated with platform::ansiCodePage(). I will follow the formatter and put the + at the end of the line, with the call on a continuation line indented one step further. It looks a bit odd, but fighting the tool would mean the next run undoes any hand layout.

The trailing comments need care. In RejectsWhatItCannotRead, the comments after each rejected string are padded to a column well past the longest entry. I will realign them to one space past the longest string plus its comma, which is the "h,70000" line. The empty "//" markers keep their place so each row still reads as a member of its group. In DataSetReadsTheFirstColumnOfTheFirstRow the reverse happens. The last entry, with std::string(5000, 'x'), is long, so the "no row" and "NULL" comments have to move out to sit in the same column as "longer than a piece".

None of this touches behaviour. Every string literal keeps its exact bytes, including the escaped backslashes in srv\\INST, the doubled quotes, and the UTF-8 text passed through platform::ansi. No case is added, dropped or reordered, and the expected values stay the same. I will check carefully that every split falls between tokens and never inside a literal. That matters most where a literal starts with ";ClientCharset=". A stray character there would change what the ODBC string is compared against.

For checking, the existing suite is the test. The OdbcConnectionString cases, the AdoClosed cases and the Ado fixture tests should all pass as before. The one new thing to pin down is that the formatter now leaves the file unchanged, which confirms the style matches the configuration. Other test files may need the same pass, but that is for them.